The conic computation functions are named with an "OK" suffix: ParabolaIIOK, ParabolaIOK, HyperbolaIOK, HyperbolaIIOK, EllipseOK and SphereOK. The suffix reads like a status check. In fact each function takes the edit-field texts and returns the computed data fields, curves, guides and any fault. The names should say that they produce a figure's data, and the tests should be grouped under names that match, so readers aren't misled.

Today each conic form's Compute override forwards to a free function such as ParabolaIIOK(fields, separators), which returns a conic::ConicOutcome. The "OK" probably echoes a button handler, but as a function name it suggests a validity check. These functions do much more: they write texts like EDSUMBU or EDDIREK1, build curves, and record a fault. For ParabolaII the header comment says that with p = 0 every sample faults, yet the data are still written, so the return value is clearly not a pass/fail answer. I'll rename the whole family to a "Data" suffix: ParabolaIIData, ParabolaIData, HyperbolaIData, HyperbolaIIData, EllipseData and SphereData. Doing all six together keeps the naming consistent. Keeping the old names as aliases would only drag the misleading word along.

The declaration in the TPARA2 header and its Compute override both need the new name. The definitions and the other forms' headers and sources need the same treatment, which I still have to check. In this parabola II test file I rename the suite from ParabolaIIOK to ParabolaIIData and update the two call sites. The test bodies stay as they are: the focus, vertex, directrix and axis expectations, and the check that the branch throws ArithmeticFault at x = 3 and at the vertex x = 1 when p is zero. The existing tests are the regression check, so no behaviour should move.